When an ActiveX control is detached from one window and added to another, its message filter and accelerator hook stay registered with the first window's paint manager. A windowless object also keeps the first window as its host window. The new window's manager never routes mouse or key input to the control. If the first window is destroyed first, its manager still holds registrations for a control that lives on. The control should carry its filter, accelerator hook and host window with it, so either window can go first.

Today CActiveXUI makes its paint manager registrations in SetPos. AddMessageFilter and HookAccelerator run there so that "hooks asked for before there was a manager go on now". Each registration records the manager it was made on (m_pFilterManager, m_pAcceleratorManager) and is undone on that manager. AddMessageFilter returns early when m_pFilterManager is already set. So after a move, the registration probably stays on the old manager, and m_hwndHost still names the old paint window.

The natural point to act is when the manager changes, so I will override SetManager. If the new manager differs from m_pManager, I first remove the filter and unhook the accelerator. Then I call CControlUI::SetManager. After that, if the object is in place active and windowless, I point m_hwndHost at PaintWindow() and add the filter again, and I hook the accelerator again. Doing this in SetManager covers the late-manager case, so the calls in SetPos go away. Unhooking must not forget the hook itself, because the control needs it again on the next manager. I therefore split an UnhookAccelerator out of RemoveAcceleratorHook, which still clears m_pAcceleratorHook. Passing the same manager again must not drop anything. A NULL manager is handled by the existing early return in AddMessageFilter. The header comments on these registrations need updating.

The test builds a second manager and window and attaches the control there, checking that its host window is the first window. It then moves the control to the fixture's window. The first manager's RemoveMessageFilter and RemoveTranslateAccelerator must report nothing left to remove. Next it deletes the first window. The host window must be the new wnd, a click on the object must be delivered, and one key must be translated once. Finally destroying the control must leave everything balanced.